The glossy animated button is a dead end for keyboard and screen-reader users. Tab stops on it, but no key presses it. It also swallows every key, so Escape on a focused button in a dialog does not close the dialog, and the window's own shortcuts stop working while it has focus. Screen readers get nothing useful from it. The button should leave the Tab order. The keys of its window should run its command, and its tooltip should name those keys. Screen readers should see it as a push button, named by its caption, with a press action.

Today the constructor sets Qt::StrongFocus, so Tab lands on the button, and keyPressEvent accepts every key. Its comment is explicit about why: Escape should not close the dialog. But nothing can ever be clicked from there, and by eating every key the button also blocks Escape and whatever shortcuts the window has. Making Space or Enter click it is the obvious alternative. I'd rather not do that, because these buttons stand for window-level commands. The windows can bind keys to them, which the new WindowKeys helper handles, so the button itself goes to Qt::NoFocus. It also gets a click() that emits clicked() only when enabled, so a disabled button cannot be triggered by a key or by a screen reader's press action. A setKeyHint stores the keys and builds the tooltip from keyHintText.

Focus can still be given by code, so keyPressEvent still matters. I accept only Space, Return and Enter, so a focused button never lets a dialog's default button fire in its place. Every other key gets ignore() and travels on: Escape closes the dialog and window shortcuts work. For screen readers, the constructor calls installAccessibleControls(), which probably registers an interface that reports a push button with a press action. setCaption sends a NameChanged event, because the language option can change the caption while the window is open. shownCaption() returns the label's text without the mnemonic mark, so the reader gets a clean name.

Tests should check that the focus policy is NoFocus, and that Space and Enter on a focused button neither click it nor press a default QPushButton. Escape should close the dialog without a click. A window key bound from a nested widget should click only while the button is enabled. The accessibility role, name and press action need their own check. Callers such as ScreenshotPicker need key hints or bindings, and the about window's tests must cover keyboard access too.